Several places check whether two paths name the same file: the scene-file check for note data, the note's own same-file and data-move checks, and the note-temporary-file test. Each writes its own stat-and-compare with slightly different guards. Checking device and inode should live in one place, so every caller behaves the same and later fixes land everywhere at once.

Right now this file has a local sameFile that takes a name plus a struct stat of the target. It rejects null or empty names, stats the name, and compares st_dev and st_ino. holdsNoteData uses it against both a note's filename and its temporary data file name. The note code does the same comparison inline twice, and gspIsNoteTemporaryFile does it for directories. I want one helper that takes two names, returns false if either is null or fails to stat, and otherwise compares device and inode. I'll put it next to the other platform file helpers and include that header here and in the other callers.

Passing full.c_str() means the target gets stat'ed once per comparison rather than reusing an earlier stat. That costs a little per note but keeps the signature simple. The old empty-name guard goes away, but stat on an empty name fails, so the result should still be false. I still need to check whether the stat of full computed earlier in holdsNoteData is used anywhere else, or is now dead. A test should cover a hard link and the same file under a different spelling (both true), a missing file (false), and a null or empty name (false).